Zooming the globe with the mouse wheel does not keep the point under the cursor in place. It drifts, worst on the first zoom from the whole globe, at the magnification limits, and away from the centre. The keyboard zoom-in and zoom-out should also keep the centre exactly where it is. The wanted result is a zoom that feels anchored to where the user points.

Today zoomMapAt takes the point that lies (1 - 1/factor) of the way from mapCentreX/Y to the pixel, in the present layout, and makes it the new centre. That is a flat-screen approximation on an orthographic globe, so it drifts more as the pixel moves out from the centre. It also uses the unclamped factor while mapScale is clamped to the wheel range, so near the magnification limits the anchor moves. And going from the whole globe or a fixed range into the regional range changes the layout, so mapCentreX/Y shift under the pixel. The keyboard zoom feeds mapCentreX/Y back through mapHitTest and a pixel-to-lon/lat conversion that rounds to whole pixels, which probably moves the centre slightly on every press.

I will instead lay out a copy of the view with mapRange set to centred at the real width and height, and take the clamped new radius. Then I solve the orthographic projection in reverse: find the centre from which the point under the cursor sits at the same offset, measured in radii. There are usually two such centres, and I keep the one nearer the current centre. If the offset is 1 or more, or the east offset goes beyond what the point's parallel can reach, no centre works, so the centre stays put. A centre latitude past ±90° is rejected. The wheel caller has to pass width() and height(). The keyboard zoom gets its own function that only rescales around mapCentreLon/mapCentreLat. Tests should check that the point is reprojected to within a pixel, both after entering the regional range and at a clamped magnification. They should also cover the rim fallback and check that the keyboard zoom leaves the centre exactly unchanged.